When an append to a resource file gets cut off mid-write, for example by a crash or power loss, the leftover partial header or half-written free block at the end is treated just like real damage. Every later write, and every defragment, then reports "iff headers ended before eof". It is the same report a genuinely corrupt block header gives. A torn tail should count as the file's normal end and be cut away silently on the next write. Real damage should still be reported, and the report should say what is wrong with the bad header and where it is.

Right now `Walk` stops in two situations and names both `kBadHeader`. The first is when fewer than `fHeaderSize` bytes remain before the end of the file. The second is when a header was read but `BlockFits` fails for it. The only other thing `Walk` hands back is a bare `stoppedAt` offset. `NewBlock` calls `Report("filesize==*fileoffset", ...)` every time the headers stop before the file does. `Defragment` does the same when the walk ended on a bad header and the index knows no block from there, then truncates the file there. No caller can tell an interrupted append from a mangled header, so a harmless leftover from a crash is reported as corruption, over and over.

An interrupted append leaves one of two shapes. There can be a partial header, meaning fewer than `fHeaderSize` bytes after the last full block. Or there can be a header typed `kFreeBlockType`, flagged free, with a sane size (at least the header, data no larger than `kIFFMaxDataSize`) that simply reaches past the end of the file. Anything else that fails `BlockFits` is damage. I'll put that test into one shared predicate, `IsTornAppend`, that takes an optional header. `Walk` and `NewBlock` must classify the same way, or a file that walks clean could still draw a report on write. With a null header the predicate only asks whether the header itself is cut off. `NewBlock` passes null when it didn't read a whole header.

I'll give `WalkEnd` a `kTornTail` value instead of folding torn tails into `kEndOfFile`. Whatever comes after still has to reach that offset, because the next write cuts the tail away. `Defragment` treats `kTornTail` and `kBadHeader` the same way for truncation and for the `fKnowsBlockFrom` check. It only calls `Report` for `kBadHeader`. When the index knows a block at or past the stop point, both cases still set `agrees` to false rather than truncating, so known data is never cut away.

For the damage report to be useful, `Walk` should say what was wrong. I'll swap the `stoppedAt` pointer for a `WalkStop` holding the offset and a `why` string. `why` is filled by `DescribeBadBlock` only for `kBadHeader`. That string escapes non-printable type bytes and names the failure: smaller than a header, larger than any block may be, or how many bytes it runs past the end. Every caller of `Walk` with the old `int32_t*` argument has to change. `Defragment` is in this file. `IFFResFile2::WalkBlocks` passes a stop and probably forwards it to a new container hook that records the damage and refuses later changes. Any other caller of `Walk` or `stoppedAt` still needs a look.

The edge cases are worth handling on purpose. A free header whose size is below `fHeaderSize` or above the maximum is damage even at the tail, because a real append never writes that. A non-free or typed header that overruns the end is damage too. In `NewBlock`, a file opened from its map never walked, so it can still reach damage at write time. The report stays there for that case, and the comment should say so. Walks that met damage already refuse writes higher up.

Tests should pin down several things. A file cut inside a header walks as `kTornTail` at the right offset, and a write then produces no report. A file ending in a sane free header that overruns walks as `kTornTail` too. An oversized, undersized, or typed header that overruns walks as `kBadHeader`, with the expected `why` text and one report. `Defragment` truncates a torn tail silently but still reports real damage.